The `win` namespace mirrors Windows constants under their original SDK macro names, such as SERVICE_RUNNING and ERROR_SUCCESS. Those names collide with the real macros whenever <windows.h> is included in the same translation unit. They also break the project's naming style for constants. Every reference in the service tools and tests should use collision-free, project-style names, with unchanged values and unchanged behaviour.

At present, serviceStateText maps each service state to fixed text by switching on the win::SERVICE_* constants. openServiceManager passes win::SC_MANAGER_ALL_ACCESS, and openServiceForTool returns win::ERROR_SUCCESS. Spelled exactly like the SDK macros, any of these can be rewritten by the preprocessor into a literal once the real Windows headers are pulled in, which makes `win::1` and a confusing compile error. The cause is the names themselves, so I am renaming them to kCamelCase: kServiceRunning, kErrorSuccess, kScManagerAllAccess and the rest. I considered guarding with #undef or include-order rules, but that is fragile and leaks into every includer. Renaming fixes it once.

This has to be done everywhere at the same time. That covers the service-main host code (reportNoPid, superviseAgent), the uninstall tests and the service-main tests. While touching superviseAgent, I am also making the ignored waitForProcess result explicit with a void cast and a comment, since the exit code decides what follows. The header declaring the constants needs the new names; I still need to check it for anything else still using the old spellings.

No behaviour should move. The existing uninstall test already pins the running, stop-pending, start-pending and paused strings, including the default text for an unknown state like 42. The failure-row tests pin the error codes, so passing them unchanged is the check.